ruvo-sim --verify takes only one replay file per run. Checking a whole folder of replays means starting the program once per file, and the files are checked one after another even on a machine with many processors. The command should accept several files and verify them in parallel. It should print one line per file, in the order the files were given, and exit with the worst status.

Today the header declares VerifyReplay, which replays one Replay against a ResourceLibrary and returns a Verdict. It also declares VerifyFile(path, resources), which reads the file, prints either the verdict or the reason the file is unreadable, and returns 0, 1 or 2. Because VerifyFile prints directly, running several files side by side would interleave their output. So I am making VerifyFile pure: it returns a FileVerdict carrying a status and a line, and a new VerifyFiles(paths, jobs) runs the files on worker threads and then prints the lines in order. Verdicts go to stdout and refused files go to stderr. When there is more than one file, each line is prefixed with the file's name. The function returns the worst status. Replaying moves into a replay module whose VerifyReplay needs no resources argument, so main can dispatch before it builds EmbeddedResources. ProcessorCount supplies the default job count and falls back to 1 when the hardware reports nothing.

Under WASI there are no threads, so there the files take turns and ProcessorCount returns 1. The option parser has to collect a list of files and a jobs count, where 0 means "use the processors". Tests should pin down output order under jobs greater than 1, prefixes only when there are several files, the worst-status result when files mix 0, 1 and 2, and the single-file output staying unprefixed.